The codepage conversion caches (the by-number, by-name and lead-table caches, and the converter set that holds them) keep their arrays and sub-caches as raw pointers. Every destructor and every array-growing path has to remember to call ramFree or delete by hand. This is easy to get wrong when a growth step fails partway or when a new array is added. The goal is for these blocks to be released automatically when their owner goes away or when they are replaced, with no change to cache behaviour or to the allocator used.

Today KaIntCache, KaStrCache and KaPtrTableCache each hold plain pointers from ramAlloc for their key and value arrays. Their destructors close the converters, free the per-entry name copies or tables, and then free each array explicitly. growArray allocates a new block, copies the live slots, calls ramFree on the old one and stores the new pointer. KaCharConv news up its three caches in init and deletes them in a hand-written destructor. Nothing is wrong in the steady state, but the ownership lives only in comments and in the order of the free calls.

The project already has a RamPtr-style owner built on ramFree. Other modules, such as the sort and the temp-file code, are moving to it, and its header is being shared. I want an array-shaped owner, which I'll call RamArray, so that indexing like values[i] keeps working. The array members switch to it, and the sub-caches in KaCharConv become unique_ptr, because they are made with the classes' own operator new and delete. That lets the KaCharConv destructor become defaulted. growArray then takes a RamArray pointer and move-assigns the new block, which frees the old one in the same step. The caches still own the elements of names and tables, the individual strings and tables, and those still need explicit ramFree in the destructors. I'll leave a comment on those members saying so.

The edge cases are a failed allocation inside growArrays, where the old array must survive untouched and the capacity must stay put, and empty caches whose arrays are still null. Callers that compare these members to nullptr or pass them around also need a look. A test should grow each cache past its initial capacity, force an allocation failure in the middle of a grow, and check for no leaks or double frees when a KaCharConv is destroyed.